The expression engine sources are formatted by hand and inconsistently. Some enum declarations pack several enumerators onto one line, some constructors and long calls overrun the line width, and trailing comments are aligned unevenly. The code should be brought into one consistent, formatter-style layout across the parser, node declarations, evaluation and binding code. Behaviour must stay exactly the same, and future diffs should stay small.

Today the node header declares `NodeKind` and `AggregateFunction` with several enumerators per line. The `ColumnNode` constructor and its initializer list sit on one overlong line. The trailing comments on `CallNode::columnArg` and `pattern` are padded to a column that no longer matches their neighbours. The other expression sources have the same habits: one-line `case` labels with a statement after them, brace-less if/else chains on single lines, `public:`/`private:` flush left, and long `fail`/`bindError` calls that run past the limit. Each file formats differently, so any real edit drags in layout noise.

I'll apply one uniform style everywhere. That means one enumerator per line, initializer lists on a continuation line when the constructor does not fit on one line, case bodies on their own lines, access specifiers indented by two, and long calls wrapped at argument boundaries. The alternative is touching only the lines I happen to edit later, but that keeps the inconsistency alive. This change must not reorder anything, because `NodeKind` and `AggregateFunction` values may be relied on by order, so the enumerator sequence stays the same. The per-line comments on `CountNull` and `CumulativeSum` stay as they are. No logic, strings or signatures change. Existing tests should still pass unchanged, and a build plus the current expression test suite is the check. Probably a formatter config belongs alongside this, which still needs a look.